The label set offers only insert-or-get: asking for a label's id adds the label when it is missing. The Arrow string reader's cached path, for sets that fit in a core's cache, wants a tight per-row loop that only looks labels up and adds the rare new one separately. With insert-or-get, every row pays for the insert path. A read-only lookup is wanted that leaves the set unchanged and reports a missing label with a clear sentinel, for both short and long labels. The ids it returns must match those the insert path gives.

Today the short-label probe and probe_long both scan from hash & mask_ and, on reaching an empty slot, call add_at. probe_long computes long_meta, compares w0, size and the meta's upper half, confirms with same_long, and inserts in place when it meets an empty slot. Nothing can look a label up without possibly changing the set. I am adding a const lookup that returns an all-ones sentinel for a missing label. That relies on no real id ever reaching that value, which I should check against how ids are handed out.

For short labels, the lookup is a small inline loop using short_meta and same_short, returning the slot's id on a match and the sentinel at the first empty slot. For long labels, I don't want two copies of the compare loop, and I don't want the insert path to call the lookup and then rescan to find where to add. So I pull the scan into seek_long. It takes the start index by reference and returns either the id or the sentinel, leaving the index on the empty slot it stopped at. probe_long then calls add_at right there with the same slot contents as before. The lookup calls seek_long and drops the index. Termination still depends on the table always keeping an empty slot, the same as insertion.

The reader side also changes: it gains row_data() on the label column and a run loop in the feed. Tests should check several things. A missing label, short or long, and one just past the 24-byte inline limit, gives the sentinel and leaves the size unchanged. After an insert, the lookup returns the same id. Long-label inserts still give the same ids as before, including under hash collisions.